When the settings file at start is damaged or cannot be read, Kestrow quietly starts with defaults, or with whatever it made of the bytes. At quit it then writes over the file, and the user's only copy of their settings is lost without a word. Instead, a damaged or unreadable preferences file should be set aside under a recognisable name, and the user should be told what happened and what the program started with. If it cannot be set aside, the session must not overwrite it.

Today loading preferences goes through the general loader. It reads whatever it can and returns a tree. A file that fails to open, or that does not parse, still ends up as a tree of some sort. XMLSave then writes that tree over the path at quit, with only a null check in front of it. The file-reading side now reports an outcome from readFile: Missing, Whole, Incomplete, Unparsable or Unreadable, with a problem text. So the preferences loader can decide what to do instead of guessing.

I add a separate XMLLoadPreferences rather than changing XMLLoad, because other callers probably want the old quiet behaviour. For Missing or Whole it just returns the tree. Otherwise it renames the file to the path with ".damaged" appended, removing any older damaged copy first. It then shows one message: the problem text, then where the file now is, then whether the program starts with the settings it could read (Incomplete) or with defaults.

The hard case is a rename that fails, for example on a read-only folder or with a file we may not delete. Then the original is the only copy, so I remember its absolute path in a function-local static. XMLSave refuses to write to that exact absolute path for the rest of the session, and the message says so. The comparison uses absoluteFilePath on both sides so that a relative path cannot slip past it. Tests should cover several cases: a damaged file kept aside byte for byte with the message shown, an incomplete list read partly, a non-movable file left untouched after a quit, and a missing file staying silent.